The source tree now separates window code from logic and moves the data module and lookup caches into a session area. This window-texts test still uses the old include paths and the old `db::TFDB` namespace, so it no longer builds against that layout. It needs to compile and run again, checking the same behaviour as before.

This test builds a login form against a scratch database. Today it reaches the shared test database helper through a relative `../db/TestDatabase.h` path. It includes the login form from `access/TLoginForm.h` and constructs `db::TFDB` from `db/TFDB.h`. In the wider reorganisation, `TFDB` lives under `session/` in the `session` namespace, and windows sit in `ui/` subfolders such as `access/ui/TLoginForm.h`. The test helpers are reached as `support/TestDatabase.h`, which is how the other tests now include them.

I only need to update the three include paths and the one `TFDB` construction. The assertions stay as they are, so the test keeps checking that window titles reach the window system unchanged and that Qt's own strings come out in Russian. I'll include the helper through the `support/` path rather than a relative one, to match the other tests. I should still check that the build adds that include directory for this test target. I also need to check that nothing else here refers to `db::` names that have moved.